Names are most of the tokens the line tokenizer produces, and the scan that finds where a name ends cannot start until the tokenizer has decided whether a single blank comes before the name. That puts the blank test and the scan one after the other on every name, which costs time on the hottest path. I want the name scan to overlap with the blank test, while names still end exactly where a byte-by-byte scan would end. This must hold with or without a blank before the name, for every length around the scan width, and without SSE2 as well.

Today `skip_ascii_ident` loads sixteen bytes, classifies them with SSE2 range tests (letters folded by the case bit, digits, underscore) and returns at the first byte that is not an identifier character. Without SSE2 it walks one byte at a time through `kChars.cls` with the mask 2. In `LineTokenizer::line()` the `kName` case calls it at `s + i + 1`. By then `i` has already been moved past an optional blank: the code loads four bytes with `load4`, tests whether the low byte is a space, and shifts by `8 * blank`. So the address of the name scan depends on the result of the blank test, and the vector load waits behind the compare and the shift.

I want to load the window from where the blank test loads, the old `i`, which I keep as `before_blank`. Then the load and the classification do not depend on `blank`. To do that I pull the per-window classification out into its own function, `ascii_ident_mask`, which returns bit k set when byte k from `p` is an identifier character, for k below 16. `skip_ascii_ident` then becomes a loop over that mask. The non-SSE2 build gets a matching version that builds the same 16-bit mask from `kChars.cls`, so both builds share one loop and one contract: at least 16 bytes from `p` must be readable. That is the same padding guarantee the SSE2 path already relied on. `before_blank` is no later than `i`, so the window from it probably lies inside that padding too, but I should still check it against the buffer's padding.

In the name case I complement the mask and shift it right by `blank + 1`. That drops the optional blank and the name's first byte, which the byte class has already shown to be a name start. The complement is a 32-bit unsigned, so the bits above the sixteen scanned are all ones. After the shift they still stop `countr_zero` at the window's end and never let it run past. The end is `start + 1` plus that count, assuming `start` equals `before_blank + blank`, which the blank handling between the two points probably ensures and which I should confirm.

The edge case is a name that fills the window. If every scanned byte after the first is an identifier character, the count lands exactly on the first unscanned byte, so `end - before_blank == 16`. Only then do I continue with `skip_ascii_ident(s + end)`. If the name happens to stop exactly at that byte, the call returns at once, so the answer stays correct. The condition is marked unlikely because most names are short. The rest of the case, the check for a non-ASCII byte or a quote after the ASCII run, stays as it is.

I considered keeping the call at `s + i + 1` and only shaving work around it. But the cost is the dependency itself, not the classification, and any scan that starts at the name's own address keeps the dependency. Starting one or two bytes early costs nothing, because the window is wide and the shift is cheap.

The name test should now run each case three ways: with nothing before the name, after "x " so the blank shift is one, and after "x  " for the remaining spacing path. It should also check the token's start and end against the offset. Lengths 14 through 17 and multiples of 16 plus or minus one cover the window boundary under each shift. Every ASCII terminator must still end the name, and a non-ASCII letter must still continue it with `kNameNonAscii` set.